The Kestrel window needs several fixes. A Gen ALL run cannot be stopped once started. Message boxes and the save dialog lock the whole window, so Done and closing the window do not work while one is open. Characters typed into a box that Latin-1 cannot hold are silently changed before the core sees them. A device file is always shown as Latin-1. Lines skipped in a model file go unreported. Screen readers get poor names for the controls. Wanted: Escape or a Cancel on the status line stops a run; typed text that cannot fit is refused with a message naming the character; skipped lines are flashed once per model; the window stays closable.

Today the window holds back input only during a generate-all run, tracked by runs_, and nothing can stop a run short of its end. Message boxes go through exec(), which is modal. That blocks Done and the window's close along with everything else. Typed text reaches the core through toLatin1, so a character outside Latin-1 becomes something else without a word. List items keep the whole text only when it is long, and lstmodel_Click gets the displayed text. Once the file can be shown in more than one reading, that text is no longer the bytes the core knows, so the handler should take the index and read the bytes kept with the item.

I want one mechanism for every reason to hold input, not a special case per dialog. HoldInput(bool) counts holds in holds_, so a message shown during a run nests correctly and input comes back only when the last hold is released. An event filter, probably the InputHold class with Held() deciding, lets through what must always get through: Done and the close, plus Escape and the new cmdCancel during a run. Both of those set cancelRun_, and the run stops before its next sample. WindowDisplay::Run then shows dialogs non-modal in its own loop between HoldInput(true) and (false). EndWaits rejects any visible dialog, not only modal ones, and RaiseOpenDialog keeps an open box in front when the window is activated. I also need a way for the display to see whether the window is ending, which Ending() already gives.

For typed text, TypedTextFits checks the boxes a handler is about to use and names the first character that does not fit. It optionally also checks the range box. It skips a box that still shows what the window set, so text the window displayed is never refused. reading_ records how the loaded file is shown. skipNoticed_ remembers which models have already had their skipped lines flashed, so picking the same model again stays quiet. NameForScreenReaders gives the controls accessible names. RunFields is probably the field view a run works against, separate from the live Fields.

Tests should pin down several things. Picking a model with bad lines twice yields exactly one status: "2 lines skipped — kestrel-gen check Bad". Clicks during a run start no second run and change no mode, while Escape and Cancel end the run early. Picking a model goes through activated with an index. Typed non-Latin-1 text is refused with a message.